When a first-time user opens the Options dialog with no settings stored yet, they have to hunt for the game's save folder by hand. The dialog should start with the save folder already filled in whenever it can be found on this machine.

Right now itmOptions_Click builds frmOptions from state_.settings() and a flag taken from itmLoad_->isEnabled(). That flag seems to mark whether settings already exist, so it decides whether the dialog is preloaded. A first run gets an empty folder field and nothing else. I want to look the folder up only when nothing is stored, meaning preload is false. I'll then pass the result to the dialog as an extra argument. Doing the search inside frmOptions would tie the dialog to the environment and the registry. Keeping it in frmMain, which already holds services_, leaves the dialog easy to test. An empty string has to mean "not found", so the dialog keeps its current empty behaviour.

This needs more work elsewhere. frmOptions needs a new constructor parameter. Services needs an environment member, set up in main from ProcessEnvironment(), alongside kLogFile, and the search lives in a new save-folder-search unit. Tests should check three things. The search is skipped when preload is true, so stored settings win. A found folder shows up in the dialog. A failed lookup leaves the field empty.